Today only uncompressed variable-length string datasets get their heap objects written directly by our writer. A compressed text column, which is the default since gzip is the default, falls back to libhdf5 writing every string through H5Dwrite. That path is much slower for large text columns. I want deflate-compressed one-dimensional text datasets to go through the same fast path as uncompressed ones. The file must still read back identically through libhdf5, pass the global heap check, read compact, and stay appendable by libhdf5. Columns with many chunks, including a partly filled last chunk, must work.

Right now `DeferredTexts::take` works only for contiguous datasets. It writes one null element so libhdf5 allocates the storage, reads the offset with `H5Dget_offset`, and records that offset. Later `finish` reopens the file raw, appends the global heap collections with `write_heap`, and writes the 16-byte descriptors straight to that offset. The caller in `write_array_dataset` skips `take` entirely when the dataset is `filtered`, so compressed text columns always use `write_text_column`. The cause is simple. A chunked, deflated dataset has no single contiguous region where raw descriptors can be poked. Its chunks must be compressed, and they are indexed by a B-tree that libhdf5 owns.

The descriptors in each chunk contain the heap collection addresses, so the chunks cannot be compressed until the heap is placed. I'll split the work. `write_heap` gets an optional `kept` string: when it is given, the descriptors are collected in memory instead of being flushed every 65536 entries. The buffer is reserved at `16 * texts.size()`, and the finished buffer is swapped out at the end. After the heap is laid down, the end-of-address field at superblock offset 40 is updated, and the raw fd is closed explicitly with an errno check. Then, if any pending entries are chunked, the file is reopened with `open_append` and each dataset is opened by path. I hand its descriptor bytes to `write_deflate_chunks` from `h5_chunks.hpp` with element size 16, the chunk length and the level. Then I free the buffer and close the file. Because the EOA now covers the heap, libhdf5 allocates the new chunks past it, so nothing overlaps.

The alternative is to emit the chunk B-tree myself from the raw writer. That would duplicate libhdf5's chunk index format, which is far more fragile. Reopening through the library keeps the index correct. It costs holding all descriptors in memory, 16 bytes per element, which I accept.

`take` gets an `std::optional<int> level`. With a level, I read the creation plist and insist on these conditions. The rank must be 1, the layout `H5D_CHUNKED`, `H5Pget_chunk` must give exactly one dimension with a nonzero chunk, and there must be exactly one filter. Anything else returns false, and the caller writes through libhdf5 as before. I record `object_name(dataset)`, the chunk and the level in `Pending`, which gains `dataset`, `chunk` and `level` fields beside `offset`. The contiguous branch keeps its null-element allocation. Empty data and unusable superblock layouts are still rejected up front. A zero `chunk` in `Pending` marks the contiguous case, so `finish` branches on `p.chunk`. Generic values still get their text forms built into an owned column either way. I'm assuming the single filter really is deflate, since the caller passes the level only for gzip. That is probably true, but I should double-check how `create_plist_for` sets filters, for example whether shuffle is ever added.

The caller in `write_array_dataset` drops the `!filtered` guard and passes `level` through. The header doc for `take` and the `Pending` struct change to match.

The test should write the existing mixed columns both uncompressed and with default gzip, then confirm they read back equal through libhdf5. It should also write a long column of 300001 rows with `compression_opts = 1`, so there are many chunks and the last one is partial. For every file it should assert the global heap check finds no damage, and that libhdf5 can still append afterwards, which shows the end of the file covers the heaps.